The same byte-order helpers are written out by hand in several places: the ISAM page layout header has its own little- and big-endian 16-bit readers and writers, the journal code has its own 32-bit little-endian pair, and the wire codec and sequential-file tool each carry a big-endian codec. The copies drift in style and types, and a fix in one never reaches the others. We want one shared set of byte-order routines used everywhere, with the on-disk and on-wire byte layouts exactly as they are today. While tidying the ISAM header, stale or unused declarations and documentation should be cleaned up too.

Right now this layout header defines le16, putLe16, be16 and putBe16 inline in zorvik::isam, and the page, header and entry accessors here (leafRecordLength, indexChild, encodeLeafEntry and the rest) call them unqualified. The journal source next to it keeps private copies of le32 and putLe32, and the wire codec and the sequential-file tool each do the same job for big-endian values. I want all of them to call one platform-level set of routines instead of each keeping its own.

For this header I pull the platform names in with using-declarations rather than qualifying every call site. That way every existing caller in the isam namespace keeps compiling unchanged, and I can also export le32 and putLe32 from here so the journal code can drop its local definitions. Those local copies do have to go. If they sit in zorvik::isam, a declaration with the same signature next to the using-declaration would clash; I still need to check which namespace they are in. The platform signatures must match the old ones exactly: a const uint8_t* argument, a uint16_t or uint32_t result, and the same byte order. Otherwise a silent narrowing or a swapped order would corrupt pages. The sequential-file tool used unsigned char and passed uint32_t into its 16-bit writer, so its callers need a look for the truncation.

While I'm in here, entrySize looks unused; I'll grep for callers before deleting it. The comment on validateFileHeader should name ZI_ECORRUPT, which is what the source now returns instead of a bare 101. A test should pin round-trips for known values in both byte orders at 16 and 32 bits, check that pages and headers written before the change still decode to the same fields, and check that validateFileHeader still returns 101 for a bad magic.